When an operator runs `convert07 > log.txt` at a terminal, the program's whole screen goes into the file. That includes the banner and the "Go ahead with conversion ? (Y/[N])" question. The terminal shows nothing, so the operator answers blind or thinks the program has hung. Output sent to a file while the keys come from the terminal should still show the screen on that terminal. The file should keep getting exactly the bytes it gets today: the same colourless lines as when the keys come from a pipe. Output sent into a pipe is for its reader to show, and should stay as it is.

Today the screen layer writes every byte to standard output and nowhere else. Colours are turned on only when standard output is a terminal, NO_COLOR is unset or empty, and TERM names something other than "dumb". Redirected to a file, standard output is not a terminal, so the file gets plain text. That part is right. But the keys are still read from the terminal, so the program waits there for a "y" to a question the operator never sees.

The cause is that the screen assumes standard output and the keyboard are the same device. My plan is to keep standard output exactly as it is and also copy the same bytes to the keyboard's terminal, opened through /dev/tty for writing. I do this only when the keys come from a terminal and standard output is a regular file or a device such as /dev/null. I check this with fstat, and the descriptor is held in a global that stays -1 when no copy is made. The existing WriteToStdout becomes a WriteAll that takes a descriptor, so one loop serves both. Deciding colours from the terminal instead would change the file's bytes, and I want those to stay identical to a piped run.

I leave a pipe out on purpose. A pipe has a reader such as `cat` or `tee` that decides what reaches the screen, and copying to the tty as well would print everything twice in the common `| tee` case. Some edge cases need care. If /dev/tty cannot be opened, the program carries on with standard output alone. The copy gets the same plain bytes as the file. The terminal-restore paths on every end and signal need checking so the copy descriptor does not upset the terminal settings being put back.

The file's header comment gains a sentence about output sent to a file. The test needs `<fstream>` and `<sstream>` for a small helper, FileBytes, that reads a file whole.

The test should pin four things. First, under a pty with `exec "$0" >"$1"`, the banner "Vantrel Converter, version 0.07 to 0.08" and the question appear on the terminal, and "y" typed there leads to "Conversion Successful!". Second, that run exits 0, and log.txt is byte-for-byte equal to standard output from a run whose keys come from a pipe. Third, the converted game snapshot matches that piped run's, and the terminal is restored. Fourth, with `"$0" | cat >"$1"` the terminal never shows "Go ahead", yet the pre-typed "y" still answers, the shell prints "done 0", and the reader's file again equals the piped output.